When the server end of the local socket cannot be set up, or accepting a client fails, the code only returns a bare failure. For accept there is also a generic "Failed on accept() for client" line, but nothing says which system call failed or why. Operators looking at the trace after the service fails to come up cannot tell a permissions problem from a leftover socket or a resource limit. I want each failing step on the server pipe to record which call failed and its errno, with the result codes unchanged. Where a failure is logged, the reason should follow the log line.

In OSCommonServerPipe::Create, a failed calloc of the client table returns OSC_FAILED and so does a failed socket(). Bind, chmod and listen are chained in one condition, so when that branch is taken the caller cannot tell which of the three failed. WaitForConnection logs a generic error on a failed accept4 and returns NULL, with nothing about errno. The other endpoints, the client pipe, the serial driver and the private-directory helper, are getting the same treatment. The shared header is gaining a per-thread OSCommonKeepError, which stores a context literal and an errno and returns the given result. It also gains OSCommonTraceLastError, which prints "reason: <call>: <strerror>" at the debug level. The server pipe should use these too.

For calloc I keep ENOMEM explicitly, because the C standard does not promise that calloc sets errno. For socket I keep errno directly in the return. The chained condition has to be split so that each call gets its own name, and I record that name in a local string. I must keep errno before calling close(fd), because close can overwrite it. That means calling OSCommonKeepError first and returning OSC_FAILED afterwards, which leaves the return value what callers already expect. In the accept path I keep errno right after accept4 fails and before KEL_LOG_ERROR runs, since logging may touch errno. The trace call goes after the log line so the reason appears below it, the same order the client pipe uses. Create currently logs nothing on these paths, so I only record the reason there and leave the tracing to whoever reports the failure.

A test should check that a server pipe bound at a path it cannot use reports "bind" with the matching errno, and that the result is still OSC_FAILED. It should also confirm the record is per thread, as the existing PlatformError cases do for mkdir and connect. An accept failure is harder to provoke and may need a closed listening descriptor or a later test.